Search should treat spellings that differ only in case conventions as the same word, and it should be checked that it does. Lower-casing alone is not enough. Greek final sigma ς must match σ, so "ΟΔΟΣ", "οδος" and "οδοσ" all find each other. German ß and capital ẞ must match "ss". Turkish İ and dotless ı must match a plain i. Users type place names however their keyboard allows, and a record such as Λευκάς or Diyarbakır should turn up whether they type capitals, accents, or plain ASCII.

FoldForSearch already turns a QString into a search key, and the tests around it cover apostrophe variants, parameterised by code point. Nothing yet checks case behaviour beyond simple letters. The comment I want to put in states the gap: lower-casing keeps ς apart from σ, while case folding makes both σ. The same is true of ß against "ss". So the key has to come from folding, not lower-casing. Whether FoldForSearch already folds or needs changing is something I still have to confirm against its body.

I'll write the test as a table. Each row has a name, several spellings and the single expected key, and every spelling must produce that key. A code-point parameter like the apostrophe one cannot express "these three strings are one word", so it doesn't fit. The rows need a std::vector, which means adding the include. A PrintTo and a name generator keep failure output readable. I compare through toStdString against UTF-8 literals and attach the spelling to each EXPECT so a failure shows which one broke.

The edge cases are the point of the table. Final sigma at word end is the first. "Λευκάς" mixes the accent with final sigma and must give "λευκασ", so accent stripping and folding have to work together. Capital ẞ (U+1E9E) must reach "ss" just as ß does. İ under full folding becomes i plus a combining dot, yet the key expected is plain "izmir", so that mark has to go the same way as other accents, probably. Dotless ı is not folded to i by the default Unicode folding at all, yet "Diyarbakır" must equal "DIYARBAKIR" → "diyarbakir". That probably needs an explicit mapping, and the test should pin it down.